The quote simulator used in tests takes its market time from when the server starts. Two servers built from the same seed can therefore hold different markets, and tests that compare them or expect exact quotes can fail depending on when they run. Tests should get a market that is fully reproducible, its time included.

In this test file, StartQuoteSim builds a sim::QuoteServer with port 0, walkIntervalMs 0 so the tests step the walk themselves, verbose off and a given seed. The seed fixes the random walk, but the server's clock is still left at its default. From the problem, that default probably follows real time, so the market state depends on the moment the server starts. Two servers with seed 7 started at different times can then disagree.

I will set options.clock to a standing clock, sim::MarketClock::Standing, pinned to sim::kDemoTradeDate and sim::kDemoStartSecond from sim/market/demo_market.h. Reusing the demo market's constants avoids inventing a second date and time. The same setting is needed wherever tests start a QuoteServer: the link session fixture, the report test, the balance and notice tests, and the rig. I still need to check that no test relies on time moving. A good test starts two servers with the same seed at different moments and checks that their replies match.